Transcoding a DICOM file today flattens it: nested sequences are not walked or kept with their item structure. Users transcoding files whose sequences matter, such as the RLE path from R, need a way to keep those sequences intact in the output.

Right now transcode_file parses with max_depth set to 0 and keep_all_raw on, so only the top level is walked and no item structure is recorded. Writing the file back from that flat record is where nested sequences lose their item layout. The rewrite path for modification is gaining the same option. It moves to parse_for_rewrite, which takes a keep_sequences switch that raises max_depth to kMaxSequenceNesting and sets keep_items. I want transcoding to behave the same way, so I add a keep_sequences parameter and set those two options from it rather than always walking deeper. Making it optional leaves the current flat behaviour as the default for callers that don't ask.

The R binding cpp_dcm_transcode_rle has to pass the new argument through, and the R side probably needs updating to expose it. The existing early-stop check still guards against partial output. A test should transcode a file with nested sequences both ways and confirm that the item structure survives only when sequences are kept.